The translator decides in several places, each with its own hard-coded list of names, which functions are aggregates, which are ranking functions, and what type a function's result has. These lists already disagree: the argument check knows the aggregate as "avg", while the pivot code knows it as "t_avg". Nothing catches a dialect function whose translated target is missing from the typing. When that happens its result has no known type, and the conversions SQL Server makes around it, such as showing every decimal of a decimal passed as text, go unwritten without any warning. I want one authoritative account of every function the translation can write, and a test that fails when a dialect function is left out of it.

Today three places decide "is this an aggregate" by comparing names. The argument check in checkedRule compares c.name against count, sum, avg, min and max. The PIVOT and isAggregate code compares against sum, t_avg, count, min and max. checkWindow tests for row_number, rank, dense_rank and ntile on its own. The first check looks at the name as the user wrote it and the pivot code looks at the name as written out, so the lists already drift. Result typing probably lives in yet another place, the typing pass, and nothing ties it to the FunctionRule targets the dialects produce.

I'll put one table keyed by the written name into the dialect module and expose it through writtenFunction(name). Each entry is a WrittenFunction holding a ResultType, the positions of the arguments it reads as text, and flags for aggregate and ranking. I key by the written name, not the source name, because the typing pass, the pivot rewrite and isAggregate all see the translated call. That includes runtime helpers a rewrite inserts, such as t_avg, t_decimal_text or t_float_add, which have no rule of their own. checkedRule therefore looks up rule->target instead of c.name. I considered keeping a per-dialect flag on FunctionRule, but it would miss the rewritten runtime names and would spread one fact over two dialect tables.

The ResultType values have to describe derived types without computing them here. Integer and Text are fixed. FirstArgument, WholeOfFirst, Sum, Average, FirstKnown, Highest and HighestOfResults defer to the arguments. Named is for convert-style calls where the first argument names the type. Unknown is for functions where no conversion is ever written. Text argument positions only matter to T-SQL. For example, replace reads positions 0, 1 and 2, stuff reads 0 and 3, and patindex reads only 1. Both avg and t_avg are aggregates with the Average result, so the old split between them goes away. Ranking functions are marked as not aggregates, which matches the old checkWindow behaviour. The table is a function-local static built by a lambda so its initialisation order is safe, and it uses std::less<> for lookups by string_view.

Callers change as follows. checkWindow takes the ranking flag as a parameter. The DISTINCT check uses the aggregate flag. pivotToGroups rejects any function whose entry is missing or not an aggregate. isAggregate does the same lookup, still excluding calls with OVER. One behaviour shift needs a look: a rule whose target is a runtime aggregate name now passes DISTINCT through the target, and a source "avg" in Jet must map to something the table marks as an aggregate. The typing pass should probably be switched over to read ResultType and textArguments from this table too. The header needs <vector>, and this file needs <initializer_list>.

The test walks every function in dialectInfo for both T and J, skips rules with an empty target because those are written as expressions, and expects writtenFunction(target) to be non-null. That way a new dialect function without a typing fails loudly instead of losing conversions silently. The existing DISTINCT, OVER and PIVOT error tests should keep passing unchanged.